The CreateCommands test fixture registers the projects lookup and the cluster-creation POST in SetUp for every test. Some tests never hit one or both of these routes and fail only because a registered route went unused. Tests that skip these calls should pass.

The CreateCommands fixture's SetUp sets the context project to "P1". It then registers two canned responses with on(): a GET on /projects that returns project prj1, and a POST on kCreated that returns cluster c-1. The mock server probably treats every registered expectation as required, so any test that never makes one of these requests fails during verification. Some tests in this fixture probably stop early, for example on validation errors or paths that never create anything, and they trip over the unused routes even though their own behavior is correct.

I'll mark both registrations with .optional(). They stay available as shared defaults, and tests that don't use them are no longer penalized. Moving the registrations into each test would duplicate the setup. Dropping them would break the tests that do use them. I still need to check that optional() exists on whatever on() returns. A test that does need the POST should keep asserting on it explicitly, because optional means a missing call is no longer caught automatically.